The old "Tableau" period window draws the memory information as a table of thin ruled lines, and its analysis block with the two calendars has no outline at all. The window should instead show two plain boxes with lines 2 pixels wide, one round the memory block and one round the analysis block. The boxes must not take clicks from the labels or calendars inside them.

Today `Lignes_Information` does two jobs. It builds the caption and value rows, 360 twips apart, and it draws 15-twip rules between them plus the vertical dividers. `frmInTableau_Old` calls it for the memory block, so it gets that ruled grid, and nothing frames the analysis area. I will split the row-building part out into `Lignes`. `Lignes_Information` then calls `Lignes` and adds its rules afterwards, so any other caller that wants the grid keeps its look. I also add `Cadre`, a plain `QFrame::Box` with line width 2, placed from `Px(left)`/`Px(top)` and extended by 2 pixels so each line starts exactly at its coordinate. The frame is lowered so it sits beneath the labels and calendars and never takes their clicks. I use a frame rather than four separate `trait` calls because one widget makes a cleaner box and is easier to lower as a unit.

The form then uses `Lignes` plus two `Cadre` calls: 60,60–6660,1140 and 60,1290–6660,4650. A test should grab the window and scan a column near the left edge and rows just above the labels. It should find exactly 2-pixel dark runs at those positions and no leftover thin rules.